Ctrl+F4 does not reliably close the active document window. On X11 the MDI subwindow has no such key. On other platforms the subwindow's own Close claims Ctrl+F4 and skips the unsaved-changes question. Ctrl+F4 should close the document in front on every platform, just as File > Close does, including asking whether to save changes.

Today the TMDIChild constructor walks the actions of systemMenu() and removes only Ctrl+W from their shortcuts, because that key belongs to the Text menu's Wrap to paragraph and a key that two actions claim runs neither. Ctrl+F4 is left alone. On platforms other than X11 the subwindow's Close keeps it, so it closes the window directly without File > Close's questions. On X11 the system menu has no Ctrl+F4 at all. The main window is about to give File > Close (the Close1 action) Ctrl+F4 as a second key. If the subwindow's Close still holds it, the key becomes ambiguous and does nothing.

So I strip both Ctrl+W and Ctrl+F4 from every system-menu action and count the removals across both keys. I call setShortcuts only when something was actually removed, which leaves untouched actions alone. I keep the approach of filtering keys rather than clearing all shortcuts, so other keys the platform assigns stay intact. The comment needs rewording to explain both keys. A test should check that the subwindow's system menu holds neither key on any platform, that Ctrl+F4 triggers Close1, and that the save question appears for a modified document.